The program's entry point does nothing: it exits with 0 at once. That makes it useless to run. It should honour its command-line options. It should report bad arguments, show help and its version, and run the headless monitor from a terminal or service. It also needs to say clearly that no window is available in this build.

Right now main is a stub that returns 0 whatever it is given, so a service manager or monitoring plugin would see success without anything having run. The parsing and headless pieces exist separately. main needs to set the locale first, because the headless output converts text to the locale's charset. Then it parses argv after the program name and dispatches on the result. I keep main thin and leave all option logic in parseCommandLine and runHeadless so the tests cover it. Parse errors go to stderr with a "try --help" hint and exit with kExitUnknown.

Ordering matters. An error wins over everything else, then --help, then --version, then --headless. The version string comes from QUORVEX_VERSION, which falls back to "unknown" when the build doesn't define it. Without --headless there is no window front end yet. I print that on stderr and return kExitUnknown rather than a silent 0. The parser's table of cases already pins the option behaviour.